Showing a declaration's totals in form mode always means another database pass, even where the declaration's rows have just been read and summed by method for the amount checks. Form-mode totals should come straight from those sums, formatted exactly as form mode shows them today, so large declarations avoid the extra scan.

Today upd_TotalizarMtoTransacc runs udf_SumasMetodos over TMPTRANSACCION2 or TRANSACCION2, depending on whether it is called for the form or the report. It then formats the six sums. Form mode uses the "###,###,###,##0.00" mask throughout. Report mode uses "###,###,###,###.00" for the first five and the form mask for the sixth, and only report mode copies the texts into the ctx.gTot* globals. The formatting for form mode is tangled with the query, so code that already holds the six sums has no way to get the form's texts.

I'll pull the form-mode formatting out into a function that takes the six sums as a std::array of QVariant and declare it in this header. That means the header needs QVariant and array. upd_TotalizarMtoTransacc returns it early when not reporting. The report path keeps its own masks, its globals assignment and the odd sixth-column mask. A NULL sum stands for a method without rows and must still go through totalText as before. Tests should pin three things. The new function gives the same texts as form-mode upd_TotalizarMtoTransacc on the same data, including NULL sums. Form mode leaves the globals untouched. Report output is unchanged.